Users can watch a simulation run in the main window, but the only way to keep what they saw is to save single pictures of the world. There is no way to capture how the world develops over a run. The Graphic page should get a "record" check box. While it is ticked, the running world is recorded as an animated GIF. The recording should end and be kept when the box is unticked, when the run stops, or when the window closes. That way no run that was recorded is lost half-way.

Today the main form drives the simulation from a QTimer. Timer1Timer calls sim_.Step() between setting host_->stepping on and off. The host's run switch starts or stops the timer. closeEvent stops the timer, closes the rank-size window and frees the world. The Register listener only refreshes the panel on any control event. Nothing keeps frames across steps, so a recorder has to hook into each of these points. The new CB_record entry in the control table gives the form a box to read.

I want the form to own a RunRecorder, built in the constructor from raster_ and host_->programFolder(), since the picture is drawn on that raster. The form only tells it what happened and does no frame or file work itself. After each step, afterStep gets four facts: whether the box is checked, whether the timer is still active, the E_pName text for naming, and the step count. The recorder then decides whether to start, add a frame or stop. finish is called in three places. One is the run switch turning off. Another is the Register listener seeing CB_record changed and now unchecked. The last is closeEvent, before the world is freed so the raster is still valid. I pass the host so the recorder can report through showMessage. I call finish from several places rather than writing only in afterStep, because a run can end without another step, and closing the window must not drop the file.

The edge cases are these. finish can be called when nothing is being recorded, so it probably has to do nothing then. It can also be called twice, for example stop and then close. The timer can be stopped inside Step, which is why afterStep is told timer_.isActive(). A test should check four things: ticking the box and running several steps gives one GIF, and stopping, unticking and closing each end it exactly once. The header also needs the member, a forward declaration and a recorder() accessor.